The timer test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and two trailing comments are misaligned. Bring it in line with the formatter so style checks pass and future diffs stay clean.

The test for the timer rules includes gtest and standard headers first. It then includes "toolkit/timer.h" alongside the application and headless backend headers. The usual convention, and probably what the formatter configuration expects, puts the header of the unit under test first, on its own, followed by a blank line. That ordering also proves the header compiles without depending on anything included before it. So I move the timer include to the top, right under the leading comment, and drop it from the later group.

In the SettingTheSameValueKeepsTheCountdownAndAChangeRestartsIt test, the trailing comments after setEnabled(true) and setInterval(100) use three spaces of padding. The formatter wants two, so I reduce them. Test behaviour stays identical because nothing semantic changes. The test still pins "t@100" after waiting 60 and then 40.